When the program runs with more privilege than the user who starts it (set-user-ID, set-group-ID, or a file capability), the time-page download still follows whatever proxy that user names in the environment. That user can then send the request somewhere of their choosing. Such a run should connect straight to the time page's host. Ordinary runs should keep honouring the environment's proxy.

Today `CurlInternet` takes only the download limits. `Configure` sets no proxy at all, so libcurl picks one up by itself from http_proxy, all_proxy and the like, whoever started the process. My plan is to give the constructor a second argument, `privileged`, and keep it in `privileged_`. When it is true, `Configure` tells libcurl to use an empty proxy and to skip the proxy for every host. The argument defaults to a new free function, `RunsWithMorePrivilegeThanItsUser`, which reads `getauxval(AT_SECURE)`. I declare that function in the header so the platform class can reuse it, since it also clears TZ and SSLKEYLOGFILE in that case.

I use a defaulted parameter instead of querying inside the class so a test can force either mode without being installed set-user-ID. I don't unset the proxy variables for the whole process, because that reaches beyond this class and would disturb the test's own environment.

The test should cover http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY, each pointed at a local server, with no_proxy empty. The target address should have nothing listening. Only the unprivileged runs should reach the proxy. HTTP_PROXY in capitals is never read by libcurl, so the expected count is three requests.